The editor finds safe stretch boundaries in two places. The member search for a safe start, LeanFreeBefore, reads only one character past the position. A character outside the basic plane is stored as two halves, so the search cannot see the whole character and can judge a split between the halves wrongly. PlayOnShadow avoids this only because it carries its own private copy of both searches. I want one boundary search that handles such characters correctly, used both by the shadow replay and everywhere else.

PlayOnShadow defines two lambdas, safeStart and safeEnd. Each widens a window by a factor of eight, starting from 64 characters, and walks over characters that Leans until it finds one that does not or reaches an end of the text. safeStart reads up to at + 2, capped at length. The member LeanFreeBefore runs the same loop but reads only up to at + 1. When the character at `at` is a high surrogate, its low half therefore lies outside the text handed to Leans, and the grapheme judgement at that offset works on half a character. The lambdas and the member disagree in exactly this case, and having the logic twice is why that went unnoticed.

My fix is to widen LeanFreeBefore's window to at + 2, still capped by TextLength(), and to make the lambdas simply call LeanFreeBefore and LeanFreeAfter. I will keep the lambdas under their current names so the reach loop that uses them stays as it is. Before doing this I still need to check that LeanFreeAfter matches safeEnd: it should start one character before `at`, widen forward the same way, and stop at the end of the text. I also need to confirm that the local `length` in PlayOnShadow always equals TextLength(), since the lambdas used one and the members use the other. While I am there I will drop the duplicated boundary comment.

A test should put a surrogate pair, or an emoji with combining marks, just after a position. It should then check that LeanFreeBefore never returns an offset between the two halves, including near the end of the text where the cap applies. The shadow replay over such text should also still produce whole clusters.